The platform window layer has two gaps. It cannot say where a window's client area sits on the desktop or how thick a frame the desktop draws around it. Switching to full screen also gives no sign when the desktop refuses. Because of this, the graphics server cannot keep a framed window inside the work area, and it cannot fall back when full screen fails. These answers are wanted from the platform layer, and the test fake display should be able to supply them.

Right now setFullscreen returns void. The SDL backend calls SDL_SetWindowFullscreen and drops its result, so a caller never learns that the desktop refused, and isFullscreen is the only way to check afterwards. The header does give clientSize and setWindowRect, but nothing reports the window's position or its decorations. I'll make setFullscreen return bool, giving false for a null window or a refusal. I'll also add windowPosition and a windowFrame that fills in a WindowFrame.

The frame is tricky. The desktop only reports it after the window is shown, and a window with no frame, such as a full-screen one or one with no window manager, legitimately reports 0. So windowFrame has to separate "cannot tell", which returns false with a zeroed frame, from "frame of 0", which returns true. The graphics server will then show the window, read the frame and place the window again. The fake display gains a frame and a refusesFullscreen flag. Tests should check that position follows setWindowRect, that the fake's frame comes back, that full screen is refused only when turning it on, and that a null window gives false.